Closing the program while narration is running is not checked today. The playback thread, the completion thread and the audio device's callbacks can still be running when the program returns and its static objects are destroyed. The process may hang, take a long time to end, or end with a nonzero exit code, and the purchase dialog may still be open. We want the hostile driver to be able to start narration from a right-click, close the window at several delays, and confirm that every run exits with code 0 within a second. It should also report how long each exit takes, so regressions are caught.

The hostile driver has three modes now: case, demo and soak. Each one starts the program through ProgramSession, drives it, and prints "name=value" lines, with a "fail=" line for every lapse. None of them closes the window while narration is in progress and then watches how the process ends. The program side is changing so that WinMain calls EndNarration with a 500 ms budget after the message loop, and calls ExitProcess(0) if the player's threads have not ended by then. That is a timing promise, so I want a mode that measures it from outside the process.

The new mode will be called "exits" and will take PROGRAM FOLDER RUNS. Each run starts a fresh session, waits for the window, and finds the first words with FindFirstWords. It right-clicks them to start narration, sleeps for one of 0, 50, 200 or 1000 ms in rotation, and then posts WM_CLOSE. Spreading the close across these delays catches the cases where the close lands before playback starts, during startup, and while audio is playing or the purchase dialog is up. Just before posting the close I record whether the session has other windows open, so each timing line shows whether a dialog was showing. If the purchase dialog turns out to be what slows the close, that will be easy to see.

For timing I wait up to 5000 ms on the process handle and measure with GetTickCount from the moment the close is posted. The pass limit is 1000 ms, which leaves room beyond the program's own 500 ms plus its window teardown. I still wait longer than the limit, so a slow exit shows its real duration instead of only a timeout. A process that has not ended after 5 s gets TerminateProcess, so one bad run cannot leak into the next. I only check the exit code when the process ended by itself. A forced termination gives code 1, and that would hide the real failure, which is that the process did not end in time. The session's own failures get the run number prefixed to them.

If the window or its text never appears, that run counts as a failure and the loop moves on, so a single failed start does not end the whole sweep. At the end I sort the recorded times and print the median as times[size/2] along with the worst time, but only when there is at least one time. Every failure is printed at the end, and the exit code is 0 only when there are none, which matches the other modes.

The usage text and the argument dispatch in wmain both need an "exits" entry with four arguments. The header comment gains a paragraph describing the mode. The test this gives us is the pass condition itself: every run ends on its own with exit code 0 within 1 s of the close, for every delay, including runs where the dialog was up.